Feedback posts to the server cannot be cut short at shutdown. A post blocked on a slow or unresponsive server keeps its worker busy long past any deadline. Several editors may send feedback at the same time, so the request canceller has to hold and cancel every in-flight request, not only a single one.

Today RequestCanceller keeps a single activeStream pointer. attach stores it, detach clears it without caring whose stream it was, and cancel stops only that one. This fits the update feed fetch, which owns its own canceller. Feedback is different: several editors can post through one shared worker at once. If they shared this canceller, a second attach would overwrite the first, cancel would leave the earlier request hanging, and one thread's detach could clear another thread's stream. So I am switching to a vector of attached streams under the existing mutex. detach now takes the stream and removes just that one. cancel still sets the flag first, so later attaches fail, and then cancels every stream still attached.

Callers have to change with it. The feed fetch's scope guard must pass its stream to detach. The feedback post should build its own WebInputStream, attach it before connect, and return 0 if attach fails. I am adding getNumAttached so tests can check the count. A test should attach two streams, cancel, and expect both to be cancelled. It should also detach one and check that the other stays attached, and check that any attach after cancel returns false.